Opening a post with a long comment thread freezes the window before the list appears. Every comment's HTML is decoded as soon as the list is set, and each row's height is measured by laying out its text before anything is drawn. The list should appear right away and stay responsive. The first screenful should be at its true height immediately, and the rest should settle to their true heights shortly after without the user doing anything. Once settled, every row must have its measured height, and scrolling to the end must show the last comment whole.

Today `CommentListModel::setComments` runs `decodeCommentHtml` over every comment up front. The delegate's `sizeHint` returns `rowHeight(row)`, and on a cache miss that calls `CommentTableCellView::heightForText` on the decoded text. The list view probably asks for size hints for every row while laying out, so a reset pays for a full decode and a text layout of every comment before the first frame. The cache is a hash keyed by row and cleared when the width changes or the model is reset. `layoutWidth` also queries the style for the scroll bar extent on every call, which adds up because it runs once per size hint.

I'll make decoding lazy in the model. `m_decoded` becomes a mutable list of optionals filled on first request, and an `isDecoded` query lets the delegate tell whether the text is already there. The delegate then reports two kinds of height. Rows are measured exactly if they are already measured or if they fall within `rowsMeasuredAtOnce()`. That count is the view height divided by the smallest possible row (one line plus `ChromeHeight`), plus two, so the visible part never jumps. Every other row gets a cheap estimate: count line breaks and charge each segment `ceil(length * averageCharWidth / width)` lines, where width is the layout width minus `ContentWidthInset`, then multiply by a line height measured once from `CommentTextLabel`. For rows not yet decoded I count `<br />` in the raw HTML, so estimating never triggers decoding. Uniform item sizes would be simpler, but rows genuinely differ in height, so I am not using them.

Estimates are only a stopgap. After a reset, `measureInIdleTurns` starts a series of zero-delay timer turns, each measuring a batch of `MeasuredPerTurn` rows. The first turn waits `m_firstTurnDelay` so the first frame is drawn before any of this work starts. A generation counter makes turns from an older list or width stop quietly. When a measured height differs from its estimate I set `m_estimatesWrong`. At the end of the pass, or when `paint` meets an unmeasured row and measures it on the spot, I queue a single `sizeHintChanged(QModelIndex())` on a later turn. It must never be emitted from inside a paint or a layout. A `QPointer` covers the delegate being destroyed before that turn runs, and `m_relayoutQueued` keeps the relayout to one per turn.

Storage becomes two flat lists, heights and estimates, with -1 meaning "not yet". `checkWidth` resizes them whenever the width or the row count changes. A real width change, rather than the first sizing, also schedules a fresh measuring pass. Out-of-range rows fall back to an empty-text height instead of indexing past the end. The scroll bar extent is looked up once in the constructor.

Painting needs attention too. The old code reallocated `m_image` whenever the cell's pixel size differed, which happens on nearly every row now that heights vary. Instead I keep one image and grow it only when a row needs more room or the device pixel ratio changes. I clear just the cell's area with Source composition and draw only that sub-rectangle. In the cell view, `setDecodedContent` and `fitToContent` take an optional known text height so a caller that has already measured can pass it in. Tests also need to hold back the idle pass, hence `setFirstTurnDelay`, and to query `isMeasured`.

The test should use 120 comments mixing short text, narrow-letter text and wide-letter text, so length-based estimates really are off. It should hold idle measuring back and check three things: rows 0 and 3 are measured while row 119 is not, and more than ten of rows 60 to 119 are laid out at a height different from their measured one. After the idle pass, every row's visual rect height should equal `rowHeight`. Finally, `scrollToBottom` should put the last row's bottom exactly at the viewport's last pixel.